When a QV client writes a line with numbers unmasked, it briefly turns off the log's shared masking setting. Lines that other threads write at that moment can reach the log with card numbers in the clear. Unmasking should apply only to that one line.

Today TQVClientLog::LogitUnmasked saves logging_->bObscureNumericStrings, sets it to false, writes the line, and then puts the old value back. That flag is shared state. It is read inside Logging::Write under the mutex, but the client changes it outside that lock. So a Logit call from another thread in that window, for example a PAN line, is written unmasked. Also, if two unmasked writers overlap, one can save the false value and restore false afterwards. After that every later line goes out unmasked. Wrapping the toggle in a lock only narrows the race, because the flag still belongs to the whole log.

The cleaner way is to carry the choice down with the line. Logging::Write takes a per-call mask argument and masks only when both that argument and bObscureNumericStrings are true. Logit and Logit2 pass true, and a new public Logging entry point passes false with rendering on. The client's Write takes a masked parameter that defaults to true, so existing callers are unchanged, and the client's LogitUnmasked stops touching the flag. A test should run two threads writing unmasked lines and one thread writing a PAN, then write one more PAN line afterwards. It should check that the clear PAN never appears, that the masked form appears once per PAN line including the one written after the threads finish, and that every unmasked ID survives intact.